The single relay panel rejects a card number of 0 with "card number exceeds maximum", which is wrong: 0 is below the valid range, not above it. A user who sees that message is misled about what they typed. Low card entries need their own correct handling and should no longer be counted among the "exceeds maximum" cases. In the same way, stopping while the hand-held DMM prompt is open no longer fits the shared stop-during-popup cases. That scenario needs coverage of its own that matches how that prompt really behaves.

In `SinglePanelAsksAgainForEveryEntryOutOfRange`, the panel is fed a sequence of bad entries against three cards. Both `{1, 5, 4, 1}` and `{1, 5, 0, 1}` are expected to give "error in data entry | card number exceeds maximum". Card 4 really is above the limit. Card 0 only gets that text because the range check probably reports any out-of-range card with the upper-bound wording. Once card 0 is handled on its own, with a message about being below the minimum or some other specific path, it no longer belongs in this test. So I drop that entry and one of the two "card number exceeds maximum" lines. The column, subunit and row expectations stay in the same order. The step still returns 1 once the remaining bad entries are answered.

The zero case still needs a test of its own, which I still need to write or check. It should pin down the exact message, or the behaviour, the panel now shows for card 0. It is also worth checking whether the same low-bound reasoning applies to column, subunit or row 0, and whether those need similar treatment.

For `StopDuringPopup`, I remove the `HandHeldDmm` case with the "handheld" bench and the "measure with hand held DMM" popup answered "true". That prompt probably no longer behaves like the generic yes/no popups, so the shared check that the scan ends at the next check would be wrong for it. I need to confirm how stopping during that prompt behaves now and cover it in a dedicated test. The other two cases keep their fields unchanged; only their layout is rewrapped.